When one shell starts two separate servers on the same port but on different loopback addresses, such as 127.0.0.1 and ::1, or 127.0.0.1 and 127.0.0.4, the port list merges them into one worker-pool row. They are two independent servers, and each should get its own row that can be stopped on its own. Real pools, where workers share exactly the same addresses, must still collapse into one row, whatever order the addresses are listed in. The pool's row id must stay as it is today, so existing references to a pool keep working.

Today the worker pool collapser groups listeners by the fields in WorkerPoolCollapser::Signals: the port, the BindSignature, the executable path, the parent ProcessIdentity and the uid. The BindSignature is normalised on purpose. Every loopback address becomes one loopback token, and wildcards become an all-interfaces token. That works well for matching a server across scans, but it is too coarse for deciding whether two processes are one pool. Node on 127.0.0.1 and node on ::1, children of the same bash, produce identical signals, so the collapser treats them as a pool of size 2.

My fix is to carry the actual bound endpoints in the signals and require them to match as well. The comparison has to ignore order, because a worker may list 127.0.0.1 before ::1 while its sibling lists them the other way round, and that is still one pool. I will not put the addresses into the pool id. The id should stay signature-based, "pool:40:800.0:TCP:3000:0:/usr/bin/node" in the new test, so a genuine pool keeps the same id it has now. Changing the signature itself to keep distinct loopback addresses would also split these servers, but it would break what the signature is for. Other work relies on the signature being coarse, for example treating ::ffff:10.1.2.3 and 10.1.2.3 as one server. So the endpoints become an extra key beside the signature, not a replacement for it.

poolMemberIdentities uses the same signals to find live workers to signal, so it has to apply the endpoint check too. Otherwise stopping a pool could reach a sibling that only shares the coarse signature. I will add process 57 to the members test. It listens on both 0.0.0.0 and :: on 8000, probably has the same all-interfaces signature as the wildcard workers, and differs only in its endpoint set. The expected members stay {53, 51} in list order. The protected-process test and the terminator fixture's StopPoolRequest both build Signals by aggregate initialisation, so they need the endpoint list as a new trailing member. I will build one wildcard vector and use it for both the signature and the endpoints so the two cannot drift apart. Any other place that builds Signals, such as request decoding or serialisation, will need a look as well.

The new engine test runs two address pairs, ::1 and 127.0.0.4 after 127.0.0.1. For each it asserts two rows, workerPoolSize 1, isPool false, and the rows' first endpoints in order. A second test covers the reverse case: two workers, each listening on both addresses in opposite orders, still form one pool of size 2 with the unchanged id. An integration test with two real python http.server processes covers the same ground against the live system and skips when an address cannot be bound.

While working in this file I also want to fix AListenerUnderAnAgentInClaudeDesktopTakesTheProviderOfTheSession. It binds a const reference to engine.scan(true).listeners.at(0), and the scan result is a temporary that is destroyed at the end of that statement. The reference then dangles when the EXPECTs read it. Keeping the result in a local first makes the test well defined.

Edge cases to keep in mind: the endpoint comparison should not depend on list order, duplicate endpoints should not cause a mismatch, and a lone worker is unaffected because it forms a pool of one either way.